The init-client functor turns the UI descriptor's store id and affiliate id into text with boost::lexical_cast, wrapped in a try/catch for bad_lexical_cast. We are moving the ostrel code off Boost, so this conversion should use the standard library. Behaviour must stay the same: plain decimal text for every int32 value, including zero, negatives and both extremes. If a conversion fails, the same error should be logged and the same FunctorException thrown.

Right now operator() assigns boost::lexical_cast<std::string> of descriptor->storeId() and descriptor->affiliateId() into parameters["storeid"] and parameters["affiliateid"]. A catch of boost::bad_lexical_cast logs "Couldn't cast Store id or Affiliate id." and throws FunctorException. Only this conversion ties the file to boost/lexical_cast.hpp. std::to_string would be the obvious substitute, but it gives no failure signal, so the existing error branch could never fire. I want to keep that branch. std::to_chars into a small local buffer fits: it returns an error code, never throws, and writes plain decimal with no locale influence. A 16-char buffer covers the longest int32 text, "-2147483648", which is 11 characters. So the failure path is practically unreachable, but it stays cheap and honest.

I'll put this in a small helper in the anonymous namespace that takes an int32_t and writes into the caller's string. Both calls sit in one condition joined by ||, which keeps the log and the throw exactly as they are. One detail: operator[] creates the "storeid" entry before its conversion runs, so on failure a key may be left with its old value or empty. That doesn't matter, because we throw right away. The test should drive the store id through 0, -1, a mid value, INT32_MAX and INT32_MIN. It should check that the outgoing document holds each one verbatim inside <store_id>, and that the descriptor's affiliate id is used instead of the caller's "storeid"/"affiliateid" parameters.